The About menu items (About Landscape, About Image and About Kalvenor) open no window on screen today. They need a requester like the other panels. The landscape information panel should show the landscape's name, comment and UTM X/Y as editable fields, with the remaining facts as plain text. Tab moves between fields. Enter or OK keeps the edits, and Esc or Cancel discards them. The purely informative boxes should offer only OK. The landscape description should also read the same on screen as it does from the command line.

The requesters in this file so far each have a fixed shape. The numbers requester asks for values, the choice requester picks among answers, and the viewing options dialog is a bespoke panel. None of them can take an arbitrary mix of labels and editable fields laid out by the caller. The information panels need exactly that. About Landscape needs two text fields, two integer fields and a few lines of description. About Image and About Kalvenor need only lines of text. Writing a bespoke dialog for each would repeat the same box sizing, button placement and event loop three times. So I want one general form requester that takes a title and a vector of Gadget and returns the gadgets as edited, or nullopt.

Sizing comes from the gadgets themselves. A field's width is its chars times kCharWidth plus a small border, with at least one character. A label's width is its text length in characters. The right edge and bottom come from the furthest gadget, and the title's width counts toward the right edge too. The box is at least 320 wide and is clamped to the surface before going to requesterBox, as the other requesters do. Callers place gadgets relative to the area below the title. I shift each y down by kBodyTop on the way in and back on the way out, so a caller gets its gadgets back at the coordinates it gave. The test should check that with the edited name field's y.

OK always appears. Cancel appears only when there is something editable. An About box with only labels then gets a single OK, and Cancel there would mean nothing anyway. Enter answers and Esc cancels in either case. A result code of -1 also ends the loop without an answer, which probably covers the panel being closed.

Tab is the one piece of behaviour readGadget doesn't give me. When Tab comes back with the gadget it came from, I walk forward from that index through the caller's gadgets, wrapping to the first, and take the next field of kind integer, decimal or text. Labels are skipped. Rather than reach into the field editor's state, I queue a synthetic LeftDown in panel.pending just inside the field's right end. The next readGadget then opens that field with the cursor after its text, exactly as a click would. That keeps editing in one place. The search covers at most the number of caller gadgets, so a form with a single field just refocuses that field.

Elsewhere, the window commands get aboutCommand and landscapeInformationCommand, both built on this requester. The landscape description moves into a shared function that returns its lines, so the command-line describeLandscape and the panel print the same text. The command writes name, comment and UTM back only when the form was answered.

The test should build a form with a text field and an integer field. It clicks right of the text, types " Valley", tabs to the next field, backspaces, types 4500 and presses Enter. It then checks that the text reads "Flatland Valley", that the value is 4500, and that y is restored. It should also check that Esc gives nullopt and that a labels-only form answers to Enter.